Creating the demo or a new system database from the command line still needs a GUI application. The self-update step builds its window, so on a machine with no display it has to be pushed offscreen. Both actions should run headless, like the other non-window actions, with no windowing at all.

In main, the actions that don't need windows get a QCoreApplication. CreateDemo and CreateSystemDb are carved out through selfUpdates, though. They always get a QApplication, and if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the code forces QT_QPA_PLATFORM to "offscreen". The only reason is that CreateCurrentSystemDatabase runs the steps through TfrmSelfUpdate, which is a widget.

I'm moving that path onto the window-less SelfUpdater engine over its own db::Database connection. With that done, the special case in main can go. Both actions then take the plain QCoreApplication branch, keyed only on cl.needsWindows(). I'd rather fix the dependency than keep faking a display, because the offscreen platform still loads widget plugins and hides the coupling. The cost is that failures lose any UI detail, so I collect the stepFailed step number and error into the thrown message.

I still need to confirm that needsWindows() is false for both actions and that nothing else they reach constructs widgets. A test should run CreateSystemDb with no display variables set and check that the database is created and any failure message names the failing step.